When the manifest response's headers arrive but its body is cut short, the fetch reports a manifest parse failure ("error decoding response body"). That happens on a time-out or a dropped connection. This hides the real cause. A cut-off body should be reported as a failed request that gives its reason, such as the time-out, so users can tell network trouble from a malformed manifest.

Right now fetch_file_manifest checks is_success() on the response and then hands the body straight to read_api_response. If that read fails, it always formats MANIFEST_UNREADABLE with BODY_DECODE_FAILURE. A body that stalled after its first bytes, or ended short of its declared length, therefore looks like bad JSON. The response already carries body_error when the transfer breaks off, and that includes a description. I check it after the status check and before decoding. When it is set, I return MANIFEST_SEND_FAILED with that description, the same wording used for requests that fail outright. I prefer this to adding the reason to the decode message because a broken transfer is a transport failure, not a content problem. The constant's comment also needs to say it now covers only bodies that arrived whole but don't decode.

The test should cover two cases. For a slow body ended by the request time-out, the error starts with "Ошибка запроса файлов сборки: " and mentions "timed out". For a body shorter than its announced size, the error has the same prefix and does not contain "error decoding response body".